Every cell's font carries a list of text runs, but almost no cells have any runs. Today each cell still pays for a full, empty list object inline, and with tables holding very many cells that adds up. The run list should cost only a single pointer in a cell that has no runs, and take more memory only when runs are actually added. Copying, moving, comparing, indexing, adding runs and shifting run ends must behave exactly as before.

CCharMultiFont holds its runs as a public std::vector<CCharFont> member named runs. Equality is defaulted, and GetSize, IsEmpty, RemoveAll and operator[] forward straight to the vector. A vector object is several pointers wide even when it is empty, and every cell font embeds one. This is the same problem the rare-text holder in the cell already solves by keeping a pointer that stays null until there is text, so I use the same pattern here. The member becomes a private std::unique_ptr to the vector, named runs_, and it stays null until the first AddRun.

Making it a unique_ptr removes the implicit copy, so I write the copy constructor and copy assignment myself. When the source is empty I copy nothing and set the pointer to null, which means a copy never allocates for an empty list. The move operations can stay defaulted and noexcept. Defaulted equality would now compare pointers, so I replace it. Two empty lists compare equal whether the pointer is null or points to an empty vector. If only one side is empty they differ, and otherwise the vectors are compared. RemoveAll frees the block instead of clearing it. GetSize returns 0 for a null pointer, and IsEmpty treats null and an empty vector the same way. operator[] dereferences without checking, which matches how it was used before, since callers index only below GetSize.

In the source file, AddRun has to create the vector on first use, and ShiftRunEnds returns 0 right away when there is no list. Any outside code that reaches into the old runs member will stop compiling, and I still need to check for those uses. For tests, I want to pin down these cases: a cell copy keeps both of its runs and compares equal, copying an empty font stays empty, RemoveAll followed by AddRun works, and an emptied list compares equal to a fresh one.